The screenshot tool moves every captured window to the top-left corner before taking its picture. Because of that, the shots never show where the program itself places its dialogs, and a window that opens partly off the screen goes unnoticed. The run should leave windows where the program puts them, and each report line should say where the window stood. The run should fail whenever a shown window lies partly off its screen.

Today `ShotFixture::capture` calls `window.move(0, 0)` before showing, so placement is never exercised. The image editor shot also forces its view rect. The loop in `takeShot` only checks for a thrown exception, a null picture, an empty or one-coloured image, and a failed write. I'm dropping the move and letting capture record two things: a description of the captured window's frame and screen, and descriptions of any visible, non-foreign top-level windows that are not wholly inside their screen's available area. A window that exactly covers its screen counts as full screen and passes. The driver can't see inside the shot, so the fixture keeps these readings and hands them out through take-and-clear accessors. That means `takeShot` needs the `ShotFixture` itself rather than the `ShotContext` interface. I probably also need to check how the caller constructs and passes it.

One edge case is a shot that throws. I still have to drain the placement and off-screen lists, or stale entries would leak into the next shot's report. So an exception sets the error first, the lists are taken, and only then do I return false. I also clear `error` at the start. When a window lies off screen, the picture is still written and printed so it can be looked at, and the shot then fails with each window listed. A test should pin down three things: a deliberately off-screen dialog fails the run with its title, a full-screen window passes, and a throwing shot doesn't pollute the next report.